The inference benchmark tool prints timings but never says whether the run used bf16 or fp32 arithmetic. Since the precision is picked automatically, results from different machines cannot be compared honestly. The bench output should report the precision in effect.

Right now runBench loads the network, prints load_ms, and then goes on to the warmup and the timed runs. Nothing in the output says which arithmetic precision the engine settles on. If the automatic choice differs by CPU, two bench logs can look alike while measuring different things. I want one extra key=value line, in the same printf style as load_ms, so scripts that parse the output can pick it up.

I'll call the shared resolver in PrecisionPolicy with Precision::automatic and print its answer. I won't guess from CPU flags here, because that could drift from what the network really uses. Whether the network resolves automatic through this same path still needs a look. The result looks optional-like, so an empty result should print fp32, and only an explicit bf16 prints bf16. A test should pin down that exact line format.